When a friend disconnects, the notice in their open private window reads "Votre ami(e) Bea n'est plus connecté(e)". It sits on the same visual line as whatever came before it in the notice paragraph. The notice should start on a fresh line inside its bold red paragraph, so the departure stands out from the conversation text.

Today NotifyFriendGone passes "Votre ami(e) " plus the alias plus " n'est plus connecté(e)" to AddNotice. The text begins straight away. The wanted behaviour is a line break at the start, so I am prefixing the message with a carriage return. I am not adding an extra paragraph, because the test counts on the notice being the document's lastBlock, with the "Bea> message" line as the block just before it. A paragraph break would move the message line out of last.previous(). Inside the notice's paragraph, the carriage return probably becomes a QChar::LineSeparator. I still need to confirm that in AddNotice or the rich view's text insertion.

The test in NoticesAreBoldRedParagraphsOfTheirOwn has to follow. Its expected string gets the leading \r. The comparison can no longer go through ToAnsi(last.text()), because the block text holds a LineSeparator, not \r. So I compare last.text() with FromAnsi(text) after replacing \r with QChar::LineSeparator. That replacement leaves the other notices unchanged. The test should still pin down that the preceding block is "Bea> message" and that the first fragment is bold. The other notices keep their current text.